Unpacking the compressed CreditCheck answer (XML wrapper, then Base64, then zlib) is only reachable as a member of the CreditCheck client. It reads its size limit from process-wide settings. Benchmarks, fuzzers and tests that only want to unpack bytes must pull in the whole client. To use a different limit they have to overwrite the global settings and then restore them. The unpacking should stand on its own and take its limit from the caller. Every caller, including the benchmark, should then pass the limit explicitly.

Today `tCreditCheck::RozbalKomprimovanaData(zdroj, cil)` is a static member. It builds its `tProud` from `CreditCheckNastaveni().MaxRozbalenoB`. The fuzzers set their 16 MiB cap through a static lambda that calls `NastavCreditCheckNastaveni` once. The limit test saves the settings, changes them twice and puts them back, which is global mutable state inside a test. I plan to make the unpacking a free function in its own header. Its third parameter, `aMaxRozbalenoB`, goes straight into `tProud`. I prefer this to keeping the member and adding an optional limit, because the function then needs nothing from the client or the settings. The fuzzers and the limit test can drop their setup entirely. The import code that downloads and unpacks can pass the configured value itself.

For this benchmark, I swap the `CreditCheck.h` include for the new header and for `Nastaveni.h`. All three call sites pass `tCreditCheckNastaveni{}.MaxRozbalenoB`, meaning the default-constructed value, not whatever a running program might have configured. That is fine for timing and memory measurement, since the timed result is still checked against `text`. If the test data ever grows past that default, this call would throw, so the default has to stay large enough. The tests should keep pinning the boundary: a limit one byte short of the text fails with "uncompressed data exceed the limit of 27 bytes", and a limit of exactly the text size succeeds.